A UDP datagram longer than the listener's maximum message size disappears without a trace. The listener drops it, and nothing tells the person writing an exporter that their packets are too big. From their side the display simply never moves. Oversized datagrams should still be dropped whole, but each one should be reported to the telemetry sink with the sender and the datagram's length, as far as the system can tell it. That way the cause can be shown to the user. Datagrams within the limit must be handled exactly as they are now.

Today the batch reader calls receive_from into a slot of kUdpSlot bytes, which is one more than TelemetryListeners::kMaxDatagram. It passes no flags. If the call fails, or the returned length exceeds kMaxDatagram, the loop just continues. So an oversized datagram and a genuine receive error are both thrown away silently. The one-byte-larger slot already tells us when a datagram was cut short. The problem is that we never pass that fact on to anyone.

I want the batch entry to carry a tooLarge mark, and the hand-over loop to call a new sink hook, DatagramTooLarge(peer, size, received), instead of Received. The hook has an empty default body in TelemetrySink, so existing sinks keep compiling and simply ignore it. I keep the report inside the existing per-entry try/catch, so a throwing sink cannot stop reception. The alternative is to just count these drops somewhere. But a count does not say who sent what size, and the whole point is to tell the exporter author why nothing arrives.

The length is the tricky part. Where MSG_TRUNC exists, I pass it as the receive flag, and the socket returns the datagram's real length even though only the slot is filled. Elsewhere the flag is 0. There, an oversized datagram either comes back as exactly kUdpSlot bytes or as an asio::error::message_size error, where the returned count is probably not meaningful. So I treat a datagram as too large when there is no error and n exceeds kMaxDatagram, or when the error is message_size. I report max(n, kUdpSlot) as the size, which means "at least this long" when the real length is unknown. Any other error still skips the datagram silently, and would_block/try_again still end the batch.

A too-large entry's bytes are never kept. So `used` must not advance for it, and the next datagram reuses the same slot. The loop guard, used + kUdpSlot <= b.bytes.size(), needs no change. The peer string is now built once and shared between the Arrival and the hook. I also need `<algorithm>` for std::max. Further along, something probably has to turn the hook into a message the user sees, possibly rate-limited. The reporter flush at close hints at that, but the wiring still needs a look.

A test should send a datagram of exactly kMaxDatagram bytes and check that it still reaches Received intact. It should then send one of kMaxDatagram + 1 bytes and one much larger. Those must produce DatagramTooLarge, with the right peer and a size of at least kUdpSlot, and never reach Received. Finally, a normal datagram sent right after an oversized one in the same batch must still arrive with correct contents, which shows that the slot offsets stay right.